The picture delegate's public methods (SetIconSize, IconSize, Icon, Text, ToolTip, Flagged) use capitalised names. The Qt classes around it use lower camel case. Renaming them to the Qt style would make the picture code read consistently, and the code that calls them should follow.

TPictureDelegate derives from QStyledItemDelegate, whose own methods (sizeHint, helpEvent, initStyleOption) are lower camel case. Its added accessors are capitalised, so one class mixes two styles. Related classes have the same problem: TPictureFacts has Problem, Detail, Known, Thumbnail, WarningIcon and WatchActivation, and the pane has SetFacts. I want one style throughout, and Qt's is the obvious choice because most calls already go to Qt. The cost is that every caller has to change at the same time: the delegate's .cpp, the TTreePictures wiring (the accessible-text lambda, setLargeThumbnails) and the thumbnail test, which also calls form.Document().

There is one trap. Inside initStyleOption, a local variable named icon would shadow the new icon() method, so I will rename that local to shown. No behaviour changes, so no new test is needed. The existing thumbnail test only has to compile against the new names and pass unchanged.